Whether a point connection's X or Y scaling window refers to another object is decided by a rule private to this file: the connection is absolute and its scaling is "in graph" or "in bar". Other code that resolves or names these window references cannot reuse that rule. It has to copy it, and the copies can drift apart. I want this question answered by the connection itself, per axis, the same way it already says whether its reference point is a reference. Resolving and copying elements must behave exactly as today.

Right now a free helper, FensterReferenz, takes a TPunktverbindung and one scaling value. It returns true when the connection's Art is vaAbsolut and that scaling is saInGraph or saInBalken. Two places call it, once for X and once for Y. FensterAufloesen uses it to decide whether to resolve XFensterIndex or YFensterIndex through Aufloesen, and falls back to saBereichsgrenzen when that yields -1. The copy lambda in ElementeKopieren uses it to decide whether to store the window's name or an empty string. The reference point already has BezugIstReferenz on the connection itself, so the window check is the odd one out, sitting as a file-local function.

I'm moving the check onto TPunktverbindung as XFensterIstReferenz and YFensterIstReferenz, next to BezugIstReferenz. Each reads its own axis's scaling, so callers can no longer pass the wrong axis, which the current signature allows. I considered keeping a single member that takes the scaling as a parameter, mirroring the free function. I decided against it because that keeps the axis mix-up possible and reads worse at the call sites. Both new members must carry the exact condition: absolute Art, with saInGraph or saInBalken. Any other scaling, or a non-absolute connection, must still give false. The free function then goes away, and I should check the project for other copies of this test that could use the new members.

A test should fix the truth table per axis. Only an absolute connection with saInGraph or saInBalken counts, and X and Y must be judged independently. It should also check that copying an element keeps the window names, and that a window which cannot be resolved still drops to saBereichsgrenzen.